The "hide points below resolution" choice for charts is supposed to carry over to the next pane. That works when a new pane rebuilds its chart from a well file. It is not pinned down when a pane reopens a document whose model the previous pane already wrote, including its live row. A reopened well should start with the stored choice, hide the same below-resolution points, and toggle back correctly.

Today the test builds one pane, turns the below-resolution command off, and checks that a fresh pane built from `WellWith(slow, "y.vnl")` draws one point. After toggling, that pane draws 3. That covers only the path where the chart is rebuilt from scratch. A second way into a pane reads the model the last pane wrote back, with its extra live row, so four rows instead of three. I suspect that path doesn't go through the same code that applies the stored choice. It may also not count the below-resolution rows the same way, so the remembered setting could be lost or the counts could disagree.

I want to close the first pane and then loop over both sources: the rebuilt well with 3 rows and the first pane's own path with 4. For each one, the test should assert the row count and that `BelowResolutionCount()` equals rows minus one. It should assert that one point is drawn, that the command starts unchecked, and that toggling draws every row. Each path goes into the failure message of the row-count, below-resolution count and first drawn checks, so a mismatch there says which source broke. I toggle back at the end of each iteration. Otherwise the stored choice would flip for the next pane and the second case would start in the wrong state. The production side probably needs the model-reading path to apply the stored choice and count live rows; that still needs a look.